The driver's ping check of a program's window does not work. It sends _NET_WM_PING and waits for the program's answer to the root window. That answer only ever reaches a client that redirects the root's children, which is normally a window manager and never the driver. So a live program looks unresponsive until the timeout runs out. The driver should see the program's answer whether or not a window manager is running. It should also stop waiting early, returning false, once the pinged window is gone.

Right now ping sends the ping event and then waits for an event on the root. It tracks this with m_pingToken and a plain m_pingAnswered counter. A client event sent to the root with a substructure-redirect mask is delivered only to the client holding that redirect. Since the driver is not a window manager, it never gets the reply, and every ping ends in the timeout. If a window manager is present, it also sends its own pings, so our answers have to be told apart from its answers.

I'm making the driver watch the program's SendEvent request itself through the RECORD extension. A context records core request 25 from all clients, and a second connection enables that context, with its replies read on a thread. Its stream of replies blocks, so it can't share m_c. The reader parses each recorded request and bumps m_pingAnswered, so that field becomes std::atomic. Our pings carry a marker so they can be told apart from a window manager's. Shutdown has to be orderly: disable the context, sync, shut the recording socket so a blocked reader wakes, join the thread, free the context, then disconnect. A server without RECORD fails construction with a clear message.

Separately, ping should stop waiting once the window has gone. So I'm adding an exists() query and checking it every few poll rounds rather than on every one. Tests should show that ping returns true for a responsive client, both with and without a window manager. It should return false promptly after the window is destroyed, and the destructor must not hang.